The intake test for dropping altitudes that no aircraft could have reached only checks gross jumps, all with lines 2 s apart and no reported vertical speed. Nothing pins the rule at its limits: the 500 ft allowance over a short gap, the 12,000 ft/min limit over a longer one, the allowance of 1.5 times the higher reported vertical speed of the two lines, and a line reported on the ground, which should count as the park airport's field elevation. I want these edges covered, on both sides, so a change to the rule cannot shift them unnoticed.

The fixture's `flownAltitudes` helper builds one aircraft near a park airport 1,000 ft high. Its first sample is at time 1000.0 with 120 kt ground speed. Each later line is moved east by the distance 120 kt covers in 2 s, stamped 2 s after the one before, and has its `dueTick` advanced by 200 per step. The helper returns the altitude each line leaves behind, or NaN when a line is dropped. Both the 2 s spacing and the vertical speed are fixed: the helper never sets `verticalSpeed`, so every line carries whatever the `line` builder gives it. With only that, the existing test cannot reach the 10 s case or the reported-rate allowance.

I'll add two optional parameters to the helper: `seconds`, defaulting to 2.0, and `rates`, defaulting to empty. A small lambda gives the rate for index i, or 0 when the vector is shorter. That zero is set on every sample, including the first one, so a call without rates is fully defined. Everything that depended on the 2 s spacing now uses `seconds`: the distance moved, which keeps the speed at 120 kt so the position checks do not drop the line for the wrong reason; the timestamp 1000 + seconds·i; and the due tick, which becomes llround(seconds·100) per step. That works out to 200 at 2 s, the old value. With the defaults, every existing caller gets the same lines as before, apart from the vertical speed now being set to 0 explicitly.

The alternative is a separate helper for the longer gap or for the rates. That would copy the whole park and aircraft setup for one variation, and the two copies could drift apart. Default arguments keep a single path. I'm deliberately leaving the production rule alone here: this is about pinning its edges, and if any case disagrees, the test should show it.

The cases sit one foot either side of each limit, in both directions, because the rule should hold for climbs and descents alike. Over 2 s, a climb of 499 ft is kept and a descent of 501 ft is dropped. For a line on the ground, altitude 0 stands for the 1,000 ft field, so a line from 1,499 ft is kept and one from 1,501 ft is dropped. Over 10 s at 12,000 ft/min the limit is 2,000 ft: a climb of 1,999 is kept and a descent of 2,001 is dropped. With 10,000 ft/min reported, 1.5 times that gives 15,000 ft/min, or 2,500 ft in 10 s. A climb of 2,499 ft is kept whether the rate is on the earlier line or, as −10,000, on the later one. The later case shows the rate is taken as a magnitude and from either line. A climb of 2,501 ft with 10,000 reported is dropped.

Each case uses a fresh key starting after 20004, so no aircraft's history leaks into the next case. Each case checks only the second line, by whether it came back as NaN. The failure message carries from, to and seconds, so a failing edge is easy to identify.

The existing expectation that the drop reason was logged stays where it is, ahead of the new cases.